WordPoint::WriteNV builds and sends the raw "high TAB low" text through its own private writer. It has both an untraced path and a traced path, and the traced path logs the text before the put. Other NV point classes that write raw words need exactly this behaviour. Make it reusable from the shared NV point base so they all behave the same.

Today WordPoint::writeRaw converts m_Value with table_->toRaw when there is one. When tracing is off, it splits and sends the count in one scope.step under rawLabel, so a count beyond 16 bits is reported and nothing is sent. When tracing is on, it builds the text with tracedRawText and the ".WriteNV - " prefix in one step and keeps it in an optional. It then does the setValue in a second step, so an unbound point still logs what it would have sent. This two-step form is easy to get subtly wrong if it is copied into other point classes, so I move it to NvPoint as putRawWord. It takes the scope, the count, the WordKind, the label and a trace prefix, and an empty prefix means untraced. I could have kept a protected helper on WordPoint, but the base already holds m_NV, so it is the natural home.

WriteNV keeps the toRaw conversion and passes where(".WriteNV - ") only when tracedWrite is set. Header includes shift: raw_text.h and error_scope.h go into the NvPoint header, <optional> comes out here, and the writeRaw declaration is dropped. Tests should pin down three things. An over-16-bit count sends nothing in both modes. The traced mode logs vOut even when the put then fails. The untraced mode stays a single step.